Two installs that run at the same time into nested folders, such as one into Songs and one into Songs/Cat, can interfere with each other. When both archives contain the same file, the bytes on disk can end up belonging to neither archive, or a stray working file can be left behind. When an install into a folder the library does not list yet fails after another install's registration has already scanned it, song.db can keep charts that are no longer on disk. Files should stay whole, and song.db should always match what registering the folders fresh would give.

The race test file has one case today: two installs into the same Songs folder, the first held mid-extraction while the second fails on a damaged zip. Its StartInstall always passes "--into Songs", and the only way it holds a child is by polling for a process that waits with a folder open. That cannot express nested destinations, and it cannot hold a process at a chosen moment such as partway through writing one file or between a registration's scan and its commit. So I am extending StartInstall with an optional destination and an optional pause given as "<point>:<host file>" through QV5_PAUSE. I am adding Held, which polls for the ".here" marker and fails if the child exits first, and Release, which creates the hold file.

The first problem is in extraction. An entry is written under a temporary name derived only from a hash of its name, so that the next install can find and replace what a killed one left. Two installs writing Songs/Cat/Song/big.wav, one from an archive entry "Cat/Song/big.wav" under Songs and one from "Song/big.wav" under Songs/Cat, share that working file. Each can truncate or rename the other's partial bytes. I am giving each writer its own exclusively created, flock-held working name. A working file left by a killed install is then one that no process holds. The cleaner uses that test instead of guessing from a pid.

The second problem is in registration. RegisterInstalled scans down from the nearest listed folder. That scan can record a chart that a still-running install into an unlisted subfolder has written. If that install then fails and takes its files back, the chart stays in song.db. The extraction report now records what the undo took back, and ForgetTakenBack removes those paths from the library when they are really gone. A "register-scanned" pause point between ScanFromListed and RefreshFolder lets a test fail the inner install inside that window.

The new tests drive these cases with real processes. NestedInstallsOfOneFileEachWriteTheirOwn holds both installs at "extract-block" while each is writing its 1 MiB big.wav. It releases the outer install first, then the inner. It expects the file to equal the outer bytes exactly, and the folder to hold only a.bms, b.bms and big.wav, with no leftover working files. I am moving the incompressible-noise generator into Noise with a seed so that both wavs are distinct and large enough for the pause to land mid-write. ANestedInstallsOutcomeIsWhatTheLibraryKeeps holds the inner install at "extract-file" once its chart is on disk, and covers three cases. In the first, the inner fails after the outer has committed. In the second, it fails while the outer is paused at register-scanned. In the third, it succeeds.

The second case needs care. After releasing the inner install I wait until Songs/Cat/Song is gone, asserting that the inner process has not exited while that folder still exists. Only then do I release the outer install, so the undo really happens inside the open registration. The damaged inner install must exit with 1 and the successful one with 0. The outer install must still exit with 0.

The checks should pin down the outcome, not the internals. Every case compares against MatchesFreshRegistration for "Songs\\", with the song library opened on the game directory. The existence of Songs/Cat/Song/a.bms must follow whether the inner install failed. The separate unit tests cover entries named like an old working file and the rule that only unheld working files get cleaned.